Opening web search, trademark query, home page or legal notice links fails silently when the desktop has no browser to take the URL. The user should get a message on the window they clicked from that says what to do, rather than nothing happening.

Right now openExternalLink hands the encoded URL straight to QDesktopServices::openUrl and ignores whether anything opened it. It has no widget, so it has nothing to show a message on. I want it to take a parent and go through the helper in program_starter.h, which probably already reports a link that no browser takes. That way the "no browser" wording stays in one place instead of being a second copy here.

openWebSearch, openHomePage and openLegalNotice then need a parent too. openTrademarkQuery already has one, so it just passes it along. The command registrations for OpenHomePage and OpenLegalNotice must capture the window, and all three, with WebSearchRow, must pass it. The tests still need to check that each link reaches the catcher with the same query and count. The manual setUrlHandler and unsetUrlHandler calls should go, which probably means test::LinkCatcher has to take over that registration. That still needs a look.